Moving a running local playback to a new time treats a player as running as long as it exists and has a play list, even after its reader has ended. In that state a seek or gap jump is accepted, but nothing plays it, so it is silently lost. The move should be refused for a player that never started or has finished. The test should cover that case as well as a live player.

Right now MoveRunningPlayback returns false only when the host has no player or no list. A CLocalPlayer that was never started, or whose reader thread has stopped, still passes that check. The code then sets a pending jump or seek that no reader will ever use. The date-time and file-list pages make the same mistake in OnPlay: they decide "running" from an existing player and a non-empty list. The fix is to also require player->IsRunning() in all three places. On the pages, a stale player should fall through to a fresh request, and the date-time page first calls StopLocalPlayback so the dead player and its list are cleared before the new request is posted.

The existing test builds a player with no clock or decoders and never starts it, so it relied on the old loose check. After the change that player would be rejected, which is correct. So the test first asserts that a move on the unstarted player returns false and leaves PendingJump at -1. It gives the player a FakeClock and FakeSink decoders before that check, then holds the clock so the reader blocks and any jump stays pending, starts the player, and waits for IsRunning before running the existing seek and jump cases. At the end it releases the clock and stops the player so the thread exits cleanly.